Some lines in the session code run past the column limit the rest of the project now follows: the missing-component fallback in LastError and the KESTREL alternate-user condition in SageLogin. Wrap them to fit so the file is consistent and stays clean under the formatter. Behaviour must not change.

The sibling sources are being brought to a narrower column width. Long calls, constructor initialiser lists and conditions are broken onto continuation lines, and includes are sorted. In SageSession, LastError returns either the component's GetLastError or the fixed "The stock data component is missing." string. That ternary sits on one overlong line. So does the SageLogin check that the upper-cased UserCode starts with "KESTREL" and that m_altUser(m_state, false) succeeds. I will break the ternary before the colon and align it under the question mark. I will break the condition after the && operator. This matches how the other files now wrap binary operators.

I am not touching the logic. The && still short-circuits, so m_altUser is still called only when the prefix matches. The error text stays exactly the same. There is nothing new to test. The existing tests for login fallback and LastError should pass unchanged, and a formatter check should report no differences in this file.